Reading a region from YAML text can still hang forever. OpenCV 4.6's YAML reader never returns on text like "%YAML:1.0", then "  a: 1", "A:", "  -", "b". Its brackets all balance, so the current guard passes it through to the reader. Any caller handing `readText` untrusted or damaged text can freeze. `readText` should return false for this shape of input, as it already does for the earlier hanging example. Well-formed region files, YAML or JSON, must still read as before.

Before handing text to OpenCV, `readText` rejects text over `kMaxRegionText` or containing a NUL byte. It then runs `bracketsBalance`, which tracks quotes and a stack of `{`/`[` and fails on a mismatched or unclosed bracket. That guard was aimed at the known hang, a stray `}` after a line indented less than the one before. The new hanging input has no brackets at all, so the bracket check was catching a symptom of that one case rather than the real trigger. Both hanging inputs share one feature: the first content line is indented, and a later line steps out to the margin with a dangling `-`.

So I want a check on indentation instead. If the text starts with `%YAML`, I scan it line by line. I skip blank or whitespace-only lines, `#` comments, `%` directives and `---` markers. The first content line's leading whitespace becomes the base, and any later content line indented less than that fails the check. Serialized files start at the margin, so the base is 0 and nothing valid is refused. A file indented uniformly also passes. Text not starting with `%YAML`, such as JSON, skips the check, since the hang is in the YAML reader.

Dropping the bracket check means the unclosed `roi: { a: [ 1, 2` input now reaches OpenCV. Its test still expects false, so I need to confirm the reader's failure on it is caught and reported rather than hanging. The assert and the early return call the new function together, as before. The test should add the new hanging input and keep the old one, which fails the indentation check because `A` sits at the margin. The expected captured message count also goes from 4 to 5.